The structure editor misreads page files whose line endings are not uniform CR+LF or LF. A file with only CR line ends, or a CR+LF file where one page line ends in a bare LF, comes up with pages merged or missing. Such files should open with the right tree and be saved back in the usual CR+LF form. A file whose lines truly cannot be separated must be reported, and kept untouched unless the user agrees to overwrite it. Pages that share a key must still get keys of their own when the key counter is exhausted.

Today `PageFiles::splitRecords` decides on one separator for the whole text. If the text contains "\r\n" anywhere, it splits on that; otherwise it splits on "\n". A file written with CR alone therefore comes back as a single record, so line 1 swallows every page. In a CR+LF file, a page line that happens to end in a bare LF is glued to the next page line. Through the window, the user sees a tree that is wrong, or empty. Pressing "Übernehmen" would then overwrite the file with that wrong picture.

I am changing the splitting so that CR+LF still wins when it appears. Then, if there is no CR+LF, the splitter falls back to LF, and to CR only when neither occurs. In a CR+LF file, an LF with no CR before it does not end a line. A lone CR, however, stays inside the record. That last point is deliberate. Guessing that a stray CR ends a line could invent records out of field contents. So the case "A\t14\rKT/1\t1\tHome\r\n" still yields a first line that cannot be parsed as a header, and the editor has to treat the file as damaged rather than silently repair it. The expected behaviour there is one message on opening and an empty tree. "Übernehmen" then asks a Yes/No question, and answering No leaves the basis file byte for byte as it was.

The second concern is duplicate keys when the counter is at its ceiling. With "A\t2147483647" and three pages all keyed 4, the first page keeps 4. The others cannot take keys from the counter, so they get the lowest keys that no page and no block line uses. Here that means 1 and 2, giving "Home(4)[Team(1)],Kontakt(2)". The opening message has to say what actually happens: "2 Seite(n)" and "die anderen erhalten einen neuen Schlüssel". The new pages need their own empty block lines, so the produkt file gains "1\t9…" and "2\t9…" after the two original key-4 blocks. A second opening must show no message and must write identical files. That is how I know the repair is stable and not redone on every save. A key wider than 32 bits with empty keys beside it is the same kind of edge. I am adding it as a row to the existing "saving again changes nothing" test.

In the window tests I am pulling the raw file-writing loop out into a helper, since two tests now need it. The old loop ignored the return value of `write`. The helper compares the written byte count with the size, so a fixture that silently failed to land on disk cannot pass as a reading bug.

For the line-end test, the rows pin down three things. A CR-only pair of files, and a CR+LF file with one LF-terminated page line, both show "Home(1)[Team(2)],Kontakt(3)". Both are written back as the same CR+LF basis with header "A\t14". The third row covers the damaged file as above. I answer No through `m_answer` before clicking, and check the second message uses `MessageService::Buttons::YesNo`.

The lower-level tests covering key assignment from the counter, counter exhaustion, and reread without duplicates sit beside the page-file reader. Whether the editor's message text and the save-time question are already wired up the way these tests expect still needs a look when I run them.